The main window is slow to appear at startup. While the window is being built it decodes and measures the selected event's phrase, and it looks up the play icon in the desktop theme. Both work should stay off the start path so the window shows promptly.

Right now ShowPhrase runs whenever the selected event changes during construction. It sets the memory map's bank, then decodes the slot's phrase and measures its loudness. That all happens before the window is ever painted. The listen button and the "Прослушать" action also take their icon from style()->standardIcon(QStyle::SP_MediaPlay), which looks the picture up in the desktop theme. The comment I'm adding describes that lookup as searching all of the theme's folders at every start. I'll give TForm1 a phraseLater_ flag that starts true. ShowPhrase still sets the bank but returns early while the flag is set. At the end of the constructor I clear the flag and queue ShowPhrase through AfterFirstPaint, so the phrase is drawn once the window is up.

For the icons I'll use the program's own resources, play.svg and stop.svg. The same text-and-icon reset currently appears in the restore lambda, in UpdatePhraseTools and in PlayPhraseExecute, so I'll pull it into one ShowPlaying(bool) member. It has to check PlayButton and PlayPhrase for null, because MakePlayButton calls it before the action exists. A test should confirm that no phrase is decoded before the first paint, that it is decoded afterwards, and that the button text flips between kListen and kStop.